The code's role enum mixes languages. The host seat is `Ruolo::Host` while its sibling is `Ruolo::Ospite`. The seats should be named consistently in Italian, as host and guest, so the vocabulary reads the same everywhere. The tests, including this modem lobby test, must keep building and passing against the renamed role.

Today the `Ruolo` enum has `Computer`, `Host` and `Ospite`. So one seat is named in English and its partner in Italian. Code across the project compares against `Ruolo::Host`: the `Sessione` constructor, `setNomeAvversario`, `nomeLocale`, `nomeAvversario`, and the MDIContainer switch that mapped menu entries to roles. I'm renaming the enumerator to `Ospitante` and adding a comment on the enum. The comment says the design calls the seats host and guest, while the table role texts stay "server" and "client". I'm keeping the enum values and their order, so the `int(Ruolo::...)` casts in data-driven tests keep working. I'm not adding an alias for `Host`; the project should use one name.

Since `Host` disappears, every reference has to move in the same step or the build breaks. That includes this modem lobby test, where `nuovoHost` builds `frmmodser` with a host session and the direct `Sessione` construction for the modem pair with Nicolò and Zoë. It also covers the LAN lobby test, the network tests, the table test and the absent-in-network data rows. Their behaviour stays the same. A full build plus the existing host/guest tests should confirm nothing slipped.